When a cut ends inside a group whose decodable head gets copied, the frames left over after that head are re-encoded as one edge that starts at the group's key frame. If the piece also keeps frames in later groups, that edge stretches across them all. It re-decodes and re-encodes pictures that belong to other groups, from the wrong starting point. Frames in a later group should be re-encoded from that group's own key frame. Edges that end up on the same source range next to each other should become one encode, not several. The output must still play the right frames.

Today, in copyDecodableHeads, once a group's head is copied, I build a single `after` edge. Its leading count is the copy's. Its trims cover the rest of the run from `head.shownEnd` to `cutEnd` plus every later trim term of the original piece, all offset from `groupStart`. Its source runs from `group.start` to the larger of `group.end` and the split point at or after the last shown end. So a trim term that lies in the next group, or several groups on, is served from an encode that starts at this group's key frame, with this group's leading pictures. That encodes far more than needed, and it ties later groups' frames to the wrong key and the wrong leading count.

I want to sort the leftover frames by group. The ranges that end at or before `group.end` stay with the group. Once one range goes past it, that range and every range after it go to a second set. Then each set becomes its own edge. A small helper, edgeOf, finds the key frame at or before the first shown frame with upper_bound on `m_keyFrames`. It takes that key's leading count, sets the source from that key's split point to the split point at or after the last shown end, and writes trims relative to `firstServed()`. A range that straddles `group.end` goes to the later set. Its first frame still lies in this group, so edgeOf starts that edge at this group's key, which is correct. I prepend the later edge first and the in-group edge second, so they stay in display order ahead of the pending pieces.

Splitting can leave two Encode pieces in a row with identical sources. That happens, for example, when an edge from an earlier pass meets a new one on the same key. Two scripts and two encodes for one source range waste work, and they may also break the file sharing that the playback check expects. So after the loop I walk the pieces backwards and fold each Encode into the previous Encode when their sources match, appending its trims. Both pieces have the same source, so they have the same key and leading count and therefore the same `firstServed()`, and the offsets remain valid. Since ranges are ascending, the appended trims stay in order.

Tests should cover cut ends at every position of a mini-group, with several B-frame and pyramid layouts. They should check that copied heads keep exactly the piece's first pictures in decoding order, excluding leading ones, and that the played frames match the cuts. They should also count the groups that keep their head, so that a regression in head copying shows up.